The app-audio capture and the sink-monitor code each open their own PulseAudio client connection and carry their own copy of the stream setup and message-pumping logic. Both should be able to share one mainloop and one common set of helpers, so that all callers connect and dispatch the same way.

Today Connect in this header does two jobs at once. It creates a mainloop, then creates a context on that mainloop and waits until the context is ready. There is no way to connect a second context to a mainloop that already exists. Message pumping is also spread out. The record-stream file has its own per-pump limit of 64, and the app-input file builds its own record streams and has its own client-name constant. I am splitting the context part into ConnectContext, which takes an existing mainloop and a ContextPtr out-parameter. It clears *context first and only assigns it once the context is READY, so on failure the caller never holds a half-connected context. Connect then becomes a thin wrapper around it.

I am also adding DispatchPending. It calls pa_mainloop_iterate with a zero timeout and stops after a fixed number of calls, or earlier when an iterate call returns zero or a negative value. The cap matters because a server that floods the connection must not keep a thread inside this function. Tests should check three things. First, ConnectContext leaves *context empty when the deadline passes or a cancel is set. Second, Connect still behaves as it did before. Third, DispatchPending returns even while messages keep arriving. The old per-pump constant and the client names in the callers probably need removing.